The link dialog only inserts new links, and the markup it writes is old-style HTML even in HTML5 pages: uppercase A/HREF, mixed-case event attributes. I want the inserted link to match the page's kind. I also want to edit a link already in the page by reopening the dialog on it, so I don't have to retype or hand-edit the tag. The rule, embed, font and image dialogs should get the same treatment.

Right now linkFragment builds one classic form, `<A HREF=...>`, with the target and the OnMouseOver/OnMouseOut status script continuing on one line. runLinkDialog only ever replaces the selection with a fresh fragment. I'll give linkFragment a PageKind parameter that defaults to Classic, so existing callers and tests keep the old output. For Html5 it writes lowercase a/href/target/onmouseover/onmouseout, with the href and target values passed through Html5Markup's url and attribute escaping.

For editing I need a way back from a tag to fields, plus LinkDialog::setFields. When setFields picks the protocol radio button it must block that button's signal, otherwise choosing the protocol would rewrite the address. linkFieldsFromTag infers the protocol from the href prefix, ignoring case, and None when no prefix matches. It recognises only the status script this dialog itself writes. That means undoing the backslash escapes and the &quot; entity, and treating any other script as not a mouse-over message. linkTagChanges should emit attribute changes only for fields that actually differ, so hand-written attributes survive.

Tests should pin down a round trip: build a fragment, parse the tag back, and get the same fields for messages containing quotes and apostrophes. They should also check that a foreign onmouseover script is left alone, and that the Classic output is unchanged. The other dialogs follow the same pattern.